The main window freezes while it reads the catalogue. Clicking a medium, selecting or double-clicking an archive, opening the file context menu and renaming a file all wait for database calls on the GUI thread. On a large medium or a slow catalogue, the window stops repainting and responding. All of these reads should happen in the background. The list and tabs should show that a read is under way. A result that arrives after the user has moved on should be dropped rather than shown. Failures should be reported as before.

Today several paths in the main window query the catalogue synchronously. The mediumClicked handler calls PopulateFirstLevelDirsFiles and then buildWholeTree inline. showContainedFiles calls listedOrStoredFile and search_Compressed when the selection changes. onFileDoubleClicked and buildFileMenu each call get_NumberOfContainedFiles just to decide something. renameFile runs get_File and rename_Files, then reports a bool that renameFocusedFile uses to update the row. Each of these blocks the event loop. Since the window now owns a BrowseJobs built on the catalogue worker, and the folder tree already takes it instead of Main, these reads should go through m_jobs->post with a worker function and a GUI-side callback.

The contained entries are the trickiest part, because selection changes fast. I keep three pieces of state: m_lastArchive, m_readingEntries and m_switchToEntries. If the same archive is already shown or still being read, I do not post again. I only merge the switch request, and switch immediately if the rows are already there. Otherwise I clear the grid, record the new archive and post the job. The callback returns early if the job was stopped, or if archiveId no longer equals m_lastArchive, so a late answer for a previously selected row never overwrites the current one. Before posting, I copy the already listed record out of the model and capture it by value. The reason is unchanged: a second read from the catalogue would count the medium's statistics. Capturing a copy also keeps the worker away from the model. get_File runs on the worker only when the row is not listed.

Dropping the synchronous get_NumberOfContainedFiles calls needs a replacement for what they decided. A double click now always calls showContainedFiles with switchTab set. The tab switches only when the entries come back non-empty, which keeps the old rule that a file without entries leaves the current tab in place. The file menu now derives hasContained from existing state: a single selected row that is m_lastArchive and is either still being read or already has entries. While the read is in progress this may offer the archive actions for a file that turns out to hold nothing. I accept that over blocking the menu.

The selection summary text includes the count of compressed entries, and that count now arrives later. So I split the "N objects selected" text into showSelectionCount and call it again from showEntries. When nothing is selected, updateSelectionSummary clears the grid and resets m_lastArchive and m_readingEntries, so a pending result is discarded. The size total stays computed immediately.

Rename becomes fire-and-forget with a void return. The callback finds rows by id rather than by a captured row index, because the list may have been re-read or re-sorted by the time the job finishes. It updates only rows whose name still differs. On failure it does nothing, since the catalogue layer reports the error. I also connect two tree signals. folderRequested clears the file grid and sets the first tab to "Reading "key"...". readFailed goes to showReadFailure. mediumClicked goes to openMedium. The medium-opening logic itself is handled elsewhere in the window.

Tests should cover the following. Selecting archive A and then B before A's job finishes must show only B's entries. A double click on a file with no entries must not change the tab. A double click during an ongoing read must switch once the entries arrive. A rename must update the row only after the job succeeds, and must leave it unchanged on failure. The context menu must reflect the pending or loaded state of the selected archive.